On the high-score list window, リスト消去 deletes the list file with one click and no question. That is fine for a deliberate erase, but a slip of the mouse or keyboard wipes every record with no way back. Erasing should still happen at once, with no confirmation, but the list's exact previous contents should stay behind in a backup file (mirvo.txt.bak) next to it. For keyboard users, Tab from the list should reach 閉じる before リスト消去, so that the first button a Space or Return lands on closes the window and leaves the list untouched.

Today a single click on Command2 removes mirvo.txt: the existing test counts one click and then checks that the file is gone and the window closes over the title. Nothing of the old contents survives. I want to keep that one-click behaviour. The existing test pins "without asking", and a confirmation dialog would change the flow the title and list rely on. So instead of a dialog, the erase should move or copy the file to mirvo.txt.bak in the same folder before the list is cleared. The backup must hold the original bytes exactly, including the CRLF line ending, so I'll compare it with a raw readAll rather than through the parser.

The keyboard side matters just as much. If the tab chain from List1 hit リスト消去 first, a stray Tab and Space would erase everything. I'll set the order explicitly so that List1 leads to Command1 (閉じる) and then Command2. I won't trust whatever creation order the widgets happen to have. A test should activate the window, confirm focus starts on List1, and Tab through both buttons to check the sequence. Then it should Backtab to 閉じる, press Space, and verify three things: the window closes, mirvo.txt is byte-for-byte unchanged, and no .bak file was created. That last check keeps a backup from being written on a plain close.

Some edge cases still need a look. If a backup already exists from an earlier erase, it is probably simplest to overwrite it with the newer list. If the list file is missing when erase is pressed, there is nothing to back up, and the erase must not fail or leave a stale .bak looking fresh. The file is still deleted, so the existing "file no longer exists" check stays valid alongside the new backup check.